The three plot-to-DXF commands (Sprint plot, Sprint plot with drill file, CorelDraw plot) each repeat the same steps inline. They open the plot file into the first source list, show the file in the status bar, run the conversion, and offer the save dialog if the conversion worked. Because the copies drift apart easily, a fix to one can miss the others. I want these commands to share that open-then-draw-then-offer behaviour so it lives in one place. What the user sees must not change: the dialogs, the status-bar text, cancel and failure handling, and when the save dialog appears.

Right now Openpltconverttodxf1Click, OpenHPGLOpendrlconverttodxf1Click and CorelDxfClick each do the same thing. They fetch languageText("File"), then call openSource on mmo1 with their filter and a callback that hands the path to showSourceFile. They return only when the result is OpenResult::Failed, so a cancel falls through with the lines already held. After that they call runGenerator with a conversion lambda and call saveDrawing if it returns true. Apart from the drill command's second open, the only differences are the filter, kSprintPlotFilter or kCorelPlotFilter, and which core conversion runs.

I'll pull out two private helpers. openPlotForDrawing(filter) does the plot's open dialog and returns false only on a failed read. drawAndOffer(convert) runs the generator and then the save dialog. I'm keeping them as two pieces and not making one open-and-convert routine because the drill variant needs a second openSource, on mmo2 with kDrillFilter, between the two steps. A single helper would need a hook for that middle step, which makes the simple cases harder to read. The guard and the per-command setup (takeSourceLook, or flags.select with enableToolChangeControls(false) for Corel) stay in the click handlers, since they differ.

The details that have to survive: the return value must map exactly to "not Failed", so that cancel still carries on into conversion as it does now. The drill handler still needs its own `file` label for the "+File:path" status-bar append, so I'll keep that local there and declare it after the plot open. That moves the languageText call later, but the result is the same. drawAndOffer takes the lambda as a std::function by const reference. runGenerator probably accepts a callable of that shape already, but I should check its signature takes it without trouble.

The header needs both declarations next to openSource and showSourceFile. I'll add a short comment on drawAndOffer and put the explanatory comment for openPlotForDrawing beside its definition. No other callers should be affected, but I'll look at whether other commands, such as the drill or Sprint program makers, repeat the same pattern and could reuse the helpers later. I won't widen the change now.

Tests should pin down the behaviour for each of the three commands. A failed read of the plot means no conversion and no save dialog. A cancel still runs the conversion on the previously loaded lines. A failed conversion gives no save dialog. The drill command's status bar still reads the plot file's text followed by "+", the File label, ":" and the drill path. A failed drill read still stops before drawing.